Converting pictures to and from the drawable bitmap damages memory and colours. With "copy" set, or when a bitmap is written back into a caller's picture, the scaler writes past the ends of rows for many widths. That overruns the bitmap's rows or whatever follows a caller's tightly packed picture. Pictures of odd width also get a wrongly coloured right edge. The converter must never write outside the memory it was given. Odd-width pictures must round-trip with correct colours. Any pixel format the scaler accepts, planar ones included, must work, however tight the caller's buffer.

Today `PictureToBitmap` has two paths when a conversion is needed. With `copy` it points `sws_scale` straight at `bitmap_.bits()` using the bitmap's `rowBytes` as the stride and records `TBacking::Bitmap`. Otherwise it scales into a single `av_malloc` buffer. That buffer's rows are rounded up to 32 bytes by `AlignedRow`, and `EnsureIntermediate` adds 64 bytes of slack at the end. `BitmapToPicture` is worse: it hands the caller's own `data`/`linesize` to `sws_scale` as the destination. The scaler stores past the end of rows for many widths. So the copy path can spill across the bitmap's row padding or past its last row, and the write-back path can overrun a caller's buffer whose rows and planes are packed with no slack. The existing intermediate only copes by guessing how much slack is enough.

The odd-width colour bug has a separate cause. A bitmap is a packed RGB picture. Without full-width chroma input, the scaler pairs the last pixel of an odd-width row with the byte after it, which is the row padding, so the right edge comes out in the wrong colour. I fix that by adding `SWS_FULL_CHR_H_INP` to `ScaleFlags` next to `SWS_BICUBIC`.

For the overruns, I don't want to enlarge the slack again or special-case widths, because I can't know how far each scaler path writes. Instead the scaler only ever writes into pictures the converter owns, allocated with the library's own padded layout. I'll put that in a small holder with `Allocate(format, width, height)`, `Data`, `Linesize` and a `CopyTo` that copies each plane's pixel bytes out to a caller's planes. It replaces the hand-rolled `intermediate_` buffer, its size and its linesize. `EnsureIntermediate` and `AlignedRow` go away, and so does the `Bitmap` backing. A converted picture always lands in `intermediate_`. With `copy`, the rows then reach the bitmap through the ordinary copy. `BitmapToPicture` scales into a second holder, `destination_`, in the caller's format, then copies it out. That costs one extra copy per conversion, which I accept for correctness.

The row copies in `CopyToBitmap` and `CopyFromBitmap` also need care. They currently copy `min(bytesPerLine, |linesize[0]|)` bytes per row, which includes padding. Once the intermediate's linesize is larger than the bitmap's, that copies bitmap padding into the picture and back. I'll copy only the bytes that hold pixels, computed from `av_image_get_linesize(pixelFormat_, width_, 0)` and clamped at zero. Since both the caller-backed and intermediate pictures are in the bitmap's format, that count fits both sides. The early returns for `TBacking::Bitmap` disappear along with the enum value, and `BackingPlanes` copies all four plane pointers from the holder. `<cstdlib>` is no longer needed for `std::abs`, and `<libavutil/imgutils.h>` replaces `<libavutil/mem.h>`. In the header, the `PictureToBitmap` comment should stop promising that a converted picture is scaled straight into the bitmap, and the class comment should say that the scaler only writes into the converter's own padded pictures.

The edge cases to watch are odd widths, planar and subsampled formats, where `CopyTo` must handle every plane with its own row width and height, and widths whose row size is not a multiple of four. Those last ones are where the bitmap's 32-bit row padding differs from the pixel bytes.

Tests should use caller memory with no slack: rows packed back to back and planes end to end, followed by guard bytes. After `BitmapToPicture`, the guard bytes must still be intact. They should cover several formats and odd widths, and compare colours in RGB rather than bytes, because conversion is lossy. A solid-colour picture round-tripped through the bitmap should keep its colour to within a small channel difference, including the rightmost column of an odd-width picture.